The main window's date clock ticks ten times a second. Each tick probably re-sets the date label even when the date has not changed, which costs needless repaints and relayouts. A tick with an unchanged date should leave the label completely untouched.

The clock timer probably calls setText on the date label (Label36) on every tick, and may adjust its size to fit the text. Qt's QLabel::setText skips repainting when the text is equal. Resizing or calling adjustSize may still post Resize or LayoutRequest events, though, and any re-layout repaints the widget. So I want the tick handler to compare today's date from the services with the text already shown and return early when they match. Only a real change should update the text and size. That is cheaper and more explicit than relying on what Qt does inside.

I still need to check the existing test ClockShowsTodayAfterItsFirstTickSizedToTheText, which expects the size to come from the text and the position at 184,56. The first tick and real date changes must keep resizing. The new test sets the date and waits until the label shows it. It then allows 150 ms for that repaint, installs an event filter that counts Paint, Resize and LayoutRequest events, and waits 650 ms, which covers several ticks. It expects zero such events.